When a MIDI file has a key signature on track 0, the reader throws it away, so none of the staves get a key. That is where most programs write the key: in the conductor's chunk of a type 1 file, or in the single chunk of a type 0 file. The imported score then has no key, and every B flat is drawn with its own accidental. A track 0 key should apply to the whole piece, from its time onward, on every staff. A staff that has a key of its own at that same time should keep that key.

Today the reader drops a key signature that sits on track 0. The existing meta-event test pins this down: its conductor chunk carries a key of minus three, minor, marked as dropped. Keys from a track's own chunk already land on that track's staff, and the print test shows it. So only the track 0 case is missing. Because most writers put the piece's key there, many imports come out keyless.

The rule I want is simple. A track 0 key belongs to every staff from its time onward. A staff with its own key at exactly that time keeps its own, and the rule works per time, not per staff. If track 2 has its own key at time 0 and the conductor changes key at bar two, track 2 still takes the change at bar two. I'll rewrite the old test's conductor key to four sharps, major, noted as "the staff keeps its own". That probably relies on a staff in that test having its own key at time 0, which I still need to check. The rest of that test's expectations should hold.

The reading order raises edge cases. In a type 1 file the conductor's chunk comes first, so the staves its keys must reach don't exist yet when the key is read. The key has to be held and given to staves built from later chunks. That includes a staff whose chunk holds nothing but a track name, like a "Tacet" part. In a type 0 file, one chunk feeds several staves by channel. A channel prefix then marks a key as belonging to track 2 alone, while a key before any prefix is the piece's. A file with no track 0 key must leave each staff's own keys exactly as they are.

Each key I place has to be a proper event of its staff, not just a value. It must sit in that staff's measure, and the staff's key lookup must find it. So the new test checks that the key's ancestor of type ET_STAFF exists. It also checks that GetKeyAtTime at the key's time returns that very key, which guards against a key that is inserted but never reaches the staff's cache.

The new test runs three cases over one loop. The first is a type 1 file with the conductor holding D minor at 0 and two sharps, major, at four quarters. The second is the same file with no conductor keys. The third is a type 0 file. It collects (track, time, accidentals, mode) tuples, sorts them, and compares them to the exact expected set. With conductor keys, tracks 1 and 3 get both keys, and track 2 keeps its own at 0 and gets the change at 4. Without them, only track 2's own key appears. In the type 0 case, track 1 gets the piece's key and track 2 its own.

Other parts must agree. Writing such a score back out should put each staff's key in its own chunk and leave none in the conductor's chunk. The round-trip test pins this, so the writer probably needs a look. A print test should also show the flat at the start of both staves, with the B flats drawn without accidentals. When the key is only in track 2's chunk, staff 1 should still show its flats.